Tiled outputs of a regular pattern are cut open in the same place for every seed, so copies made with different seeds begin at the same spot in the pattern and share their sources wherever they took the same cell. The cut should vary with the seed, without ever landing on a boundary that stands out.

Today typical_cut is deterministic. It takes the multiple of `grid` whose preceding boundary, wrapping around, has the step nearest the mean, and the lowest such line on ties. A regular pattern's copies are in step with its lattice, so this rule probably yields the same phase whatever the seed. A plain random offset would break the grid's phase or land on a seam that stands out. So I pick among the grid lines whose boundary lies within kTypicalSeamSpread standard deviations of the mean, taking the draw-th one modulo their number. If none qualify, I fall back to the nearest line.

The draw stays optional, which keeps unseeded calls unchanged. cut_at_typical_seams draws one value per axis from the seed. The job runner passes the seed only when periods are found. Tests should pin down that draws 0 and 1 give lines 8 and 16, never the uncut 0. A huge even draw should wrap to 8. A grid wider than the line should still give 0.